Some users move a session folder, such as Claude's `projects` or Codex's `sessions`, to another disk and leave a symbolic link in its place. Today the tree walk treats a root that is a link like a root that is not a folder, so those conversations silently vanish from the scan. Such a root should be followed when the caller asks for it. Links found below the root must still never be followed. The walk should also tell the caller whether the root was actually walked, because today an empty folder and a missing or non-folder root both just give nothing.

Right now `core::addTree(root, files, prefix, cancel)` packs files and empty folders under a root. A root that is a file, missing, or a link gives no entries. The existing test `RootsThatAreNotFoldersYieldNothing` pins exactly that. It also lumps in an empty folder: "empty" appears in the same loop and likewise produces an empty map. So the caller has no way to tell "this folder exists and is empty" from "there is no folder here". That matters once a caller wants to decide whether a store is present at all.

The cause of the lost conversations is the single rule for links. The walk refuses any link, and the root is no exception. I don't want to simply start following links everywhere. Following links below the root could walk out of the store into unrelated data, or loop. The sync test I'm writing alongside expects a link inside `projects` to be recorded as itself and not walked. Even for the root, not every caller wants following. The workspace packing in `PacksFilesAndEmptyFoldersOnly` and the cancel test keep today's behaviour. So the choice belongs to the caller, as an explicit parameter on every call: `core::WalkRoot::asIs` or `core::WalkRoot::followLink`. It is not a default, so each call site has to decide. `addTree` also returns whether it walked the root as a folder.

The edge cases to cover:
- A real folder is walked whichever mode is used; an empty real folder is walked yet yields no keys.
- A regular file, and a missing path, are not walked even with `followLink`.
- A link to a folder is not walked with `asIs`, and is walked with `followLink`. Its contents get the caller's prefix, so `link` gives `p/inner/f` just as `real` does.
- A link to a file, and a dangling link, are not walked even with `followLink`.
- A link inside the walked tree (`real/inside` pointing at `elsewhere`) must not be walked. `elsewhere/g` must never appear, and `real` must yield only `p/inner/f` with no entry for `inside`.

Every existing call site of `addTree` needs the new argument. The three calls in this test file take `asIs`. The session mapper's scan is where following the root matters: `claude/projects`, `codex/sessions` and `codex/archived_sessions` may each be links. It probably needs a matching change in its own walk, which still needs a look, so that a dangling `archived_sessions` is an empty source rather than an error. The export code that consumes these maps should keep working on the link's own path, since keys and `abs` stay under the store folder.

The test becomes a table, `RootsByKind`. Each case gives a root name, a mode, the expected walked flag, and the exact sorted keys. Each case starts with a fresh `FileMap`, so entries from one case cannot mask another. `SCOPED_TRACE` names the failing root. The table shows both directions of the flag, and it shows that the mode changes the result for a root that is a link to a folder.